The test harness hides the path of the wave driver's output file behind a file-local variable and a getter function that is defined in main's file but declared in a shared header. That indirection is needless. Tests should read the path straight from a shared value that main sets before any test runs.

Right now main's file keeps the output path in an anonymous-namespace QString called outputPath. It exposes it through a free function, waveOutputPath(), which the shared test header only declares. So the header's helper waveOutputSamples() depends on a definition that exists only in the test executable's main file. That is awkward, and the indirection buys nothing. I'll turn waveOutputPath into a C++17 inline variable in the header, with a comment that main() sets it before any test runs. Then I drop the anonymous namespace and the getter here and assign the temporary directory's "out.wav" path to it directly. The alsoft.conf text then gets its wave file path from waveOutputPath as well.

The ordering matters. The assignment has to happen before the config is written and before gtest runs, so that tests never see an empty path. waveOutputSamples() must switch from the call to the variable. Anything else that calls waveOutputPath() probably needs a look too. Behaviour should stay the same, so the existing wave-output tests are enough to pin this down.